When the meter cable is plugged in but the user lacks permission to open its serial device, the only trace today is a single line in the upload log, which is easy to miss. The user should see a notice in the main window itself, below the band. It should name the refused cable and give a command they can copy. They should be able to dismiss it. Built-in ports that are refused should still get only the log line. Separately, setting the report period to "9999 Day" at the end of an upload should go through the same path as the other combo defaults.

Today setupLink only forwards SerialPortControl::portNotice to addLog, so a refused device appears once in the log and nowhere else. The serial control can also emit permissionRefused with the device path, and the test pins that it fires once for a refused port while a missing port does not fire it. I want a visible notice, but not for every refusal: fixed serial ports exist whether or not a meter is attached, so nagging about them would be noise. I therefore filter with porttable::isPluggedIn before calling addDevice on the notice widget. The widget already deduplicates devices, stays hidden until it has one, and stays hidden for good after Dismiss. I put it directly under the band by inserting it at index 1 of the window's QVBoxLayout. That cast assumes the main layout really is a QVBoxLayout, which I should check.

Combo1 is now a PickComboBox rather than an editable QComboBox, so endOfUpload has to use showText instead of setCurrentText, matching the other setup code. A test should check that a refused plugged-in device shows the notice once and a refused built-in port does not.